The unit tests for creating a new competition also launch the external vkdump tool through the shell. That test writes a file into the working directory and relies on a build-time path to the tool. Its failures are about process setup rather than the library. These tests should exercise only the library in-process. Checks of the command-line tool belong with the tool's own tests.

The test VkdumpNewStoresTheCompetition runs vkdump with "new 1022 2011 neu-test.erg" through std::system and loads the resulting file. It checks that the header kind is 1 and the title matches NewCompetition(1022, 2011). The tool dates the header by the real clock, so the test replaces the header with the expected one and then compares the stored bytes. It also checks that three malformed argument lists exit non-zero. The test therefore mixes a check of the tool's argument parsing and file output into a suite that otherwise calls NewCompetition directly with a controlled clock via SetClock. It depends on VKDUMP_PATH, on shell redirection to /dev/null, and on writing files into the current directory. Other test files are dropping their vkdump-driven cases in the same way, so I am removing this one rather than trying to make it more robust.

With the test gone, the Stored helper has no other user, and <cstdlib> was only there for std::system, so both go too. Ints, SetClock and NewCompetition stay, because the remaining tests use them. Two things still need a look. First, the coverage of "vkdump new" must survive somewhere: both that the bytes match NewCompetition apart from the clock-dated header, and that bad codes, years or a missing output name are rejected. It probably moves to the tool's own test suite. Second, I should check whether VKDUMP_PATH is still defined for this target once nothing here uses it. Afterwards the suite should pass without the tool being built and should leave no neu-test.erg behind.